The test helpers are scattered and duplicated. Several test files each have their own way to make a temporary directory, write a .kx6 firmware image with its chip-name header, or run the CLI with a virtual HID socket. The copies drift apart and make each test longer than it needs to be. The shared helpers should sit together in one support area, with one consistent API, and every test should use them.

Right now the kernel-replay test includes "child_program.h", "firmware_files.h" and "sim_process.h" from the test root. It makes a TempDir and reads its location through path(). The other tests repeat the same helpers, and some write their own. The station test calls mkdtemp and hand-writes a 256-byte header plus pattern code. The reason-code test has its own CliResult/RunCli over popen and its own header-writing loop. Each copy does the same job a little differently, and that is how the copies drift. I want the shared helpers gathered under a support/ directory: child_process, firmware_files, sim_process, temp_folder and cli_run. The directory type becomes TempFolder and its accessor becomes str(), so this file needs only the new include paths and those renames. Its behaviour stays the same.

I do not want to keep aliases for the old TempDir and path() names. Those would leave two spellings in use, and the point is one API. So every user has to move over in the same step. That covers the kernel tests, the timing measurement, the station test and the reason-code test. Some places, such as the reason-code firmware, need a custom code option or a tweak, and those still need helpers they can use, so the shared image and kx6 writers have to allow for that. The existing tests are the check: they should still pass unchanged. The replay recording should still show a /dev/hidraw path, and the temp folder should still be cleaned up.